A vouch list can show a field's numbers formatted, but it has no way to show a field's text differently. Today the order list turns iProperty codes into names by rewriting every row after the fill. Because of that, rows that arrive while the recordset is still loading show the raw code. The list needs to show a code as its name for any row, including rows that come in later, and the recordset's own values must stay untouched.

Right now frmWWProduceOrder::FillVouchListByColSet calls FillVouchList and then loops over the rows from 1 to Rows() - 1, calling setTextMatrix with propertyText. The list is bound to a RecordsetRows whose view grows while the recordset loads. So the loop reaches only the rows present at fill time, and it writes copied text over cells that are meant to be bound. The better home is RecordsetRows itself. Formats already live there per field, so I can keep a per-field function beside them. text() then runs the formatted, Null-empty stored text through that function, and every row, including later ones, gets it when drawn. FillVouchList gets a defaulted VouchFieldTexts parameter, matched by field name without regard to case like formats, so the other callers stay as they are.

Fields with no function, fields beyond the vector, and a negative index all fall back to the stored text. The test should fill with a function for CINVCODE, in upper case, that maps only one code. It should check that the mapped row shows the name and the unmapped row keeps its code. Then it should move the recordset to that row and confirm the recordset still holds the code.